Reading OBJ text, especially the large files our own writers produce, is slower than it needs to be, because the reader walks each word of a line more than once before it has a number or a face corner. I want lines printed in the writers' form (single spaces, "%f" numbers with six decimals, trailing blanks) to be read faster. The result must not change: such a line has to give exactly the same positions, texture coordinates and corners as the same content written in any other spelling. That covers signs of zero, rounding, tabs, CR LF line ends, malformed numbers and faces that refer to unusable vertices.

Today `Words` holds a `string_view` and, for each word, counts leading blanks, counts the word, takes a substring and trims the view. The caller then parses the word again: first `FixedNumber` for the "%f" form, which scans digits up to the point and then scans them again, and otherwise the general path. Face corners are split into their slash parts after that. `IsBlank` recognises only space, tab, CR, form feed and vertical tab.

My plan is to let `Words` walk raw pointers and read a number or a corner in the same pass that finds the word. `FixedNumber` gets a cheaper shape test: length, and the point seven from the end. Turning millionths into a float moves into a small helper that divides in double and rounds to float, but gives up when the double lands exactly on a midpoint between two floats, because double rounding there could differ from a direct parse. The fast path should only ever be a shortcut and never a second definition of a number. Anything it cannot settle falls back to the general parse. I am also widening `IsBlank` to every byte at or below space, so the pointer loop stays one comparison. That means other control characters now separate words too, which I think is acceptable for text input.

The edge cases to keep are these: "-0.000000" must still come out as negative zero, and "123.456789" must equal `strtof` exactly. A word like "x" inside a vertex still makes that vertex non-finite, so a face using it is left out. A `vt` with one number keeps v at 0. Corners written as "1//3" or bare "1" must behave as before. A long `l` line must still split into all its segments, not only the few most lines hold.

The test should pair each writer-form line with another spelling (trailing space or none, tabs, double spaces, CR LF, "5" against "5.000000") and check that the read values and corners are equal. It should also pin the signbit, the `strtof` match, the primitive counts of 12, 6 and 18 corners, and that the face touching the non-finite vertex is dropped.